The weekly download engines carry their request state in loose pieces: the link, the UI host, the read and download counts, a stop flag and a failed flag. Each piece is threaded by reference through every shared helper. This makes the helpers awkward to call and the engines easy to get wrong. A JVStatus error, for example, is only reported back as a false return, which each caller must remember to turn into a failure.

Records reach the engines' callbacks with no sign of which JV-Link file they came from or where in it they sit. That makes it hard to say which record a filing problem came from.

The wanted outcome is that one request object goes to the shared helpers, that the helpers themselves mark the request failed, and that each record comes with its file and position.

Today `runWeeklyRequest` takes the link, the host, and `readCount`/`downloadCount` by reference, and returns a bool. `DownloadProgress::awaitFiles` returns false on a negative JVStatus. `handleReadResult` and `readRecords` thread `files`, `readCount`, a `stop` reference and a `failed` reference. JvTOKU turns the false return into `failed_ = true`. JvDIFF does its own open and sets `failed_` both on an open error other than -1 and when `awaitFiles` fails. So the same bookkeeping is copied per engine. The record callback gets only the bytes and the running file count, so nothing downstream can name where a record came from.

I'll gather the state into a `DownloadRequest` with `link()`, `host()`, `counts()`, `fail()`, `clearStop()` and a stop check. The header then needs only a forward declaration of that class in place of JvLink. The open's last-file timestamp moves into the counts too, instead of being a local that is thrown away. `runWeeklyRequest` becomes void, since failure now lives on the request.

The failing moves to where the error is found. `awaitFiles` calls `request.fail` with the same "JVStatusエラー:" text it puts on panel 1. `runWeeklyRequest` fails the request on an open error. The engines stop setting their own flag for a failed wait. I considered keeping the bool returns alongside the request, but that leaves two sources of truth, and JvDIFF would still need its own branch. `awaitFiles` keeps its bool only because the caller still has to decide whether the read loop runs.

For records I'm adding `ReadRecord` with the bytes, a reference to the file name, and an ordinal from 1 within that file. The file reference must stay valid only for the callback's duration, so the callback must copy it if it keeps it. The ordinal must reset whenever a new file begins. That happens in the read-result handling, where the file count already advances, so the count of files begun now lives on the request.

JvDIFF keeps its own JvOpen, where -1 still clears panels and is not a failure. Its `specWanted` probably becomes a free function over the race-kind flags, since it no longer needs the engine. JvTOKU emplaces a fresh request per open, so the old `stop_ = false` reset goes away there. The other weekly engines probably need the same rewiring, and that still needs a look.

Tests should pin down four things. A negative JVStatus should fail the request with that text and skip the read loop. A nonzero open should fail the request and still close. Ordinals should count from 1 and restart when a new file starts. Setting stop during processEvents should still end `readRecords`.